When the log file cannot be opened or written, the player never finds out. The game keeps running with logging silently lost. The failure should appear on screen for a while, and again whenever a new problem of the same kind comes up.

Right now SceneManager::Update runs the cursor, then the music player, then the debug print. Only after those does it look at save data and scenes. Draw renders the current scene, then the cursor, then the debug print. Nothing in that flow reacts to a failed log open, so the failure stays inside the log code. I'll give the manager a notice-line member next to DebugPrint. It gets updated in the same early per-frame step and drawn after the scene but before the cursor and debug print, so it sits on top of the scene without hiding the cursor.

I'm keeping it separate from DebugPrint because that one is for developers. This message is meant for the player and has its own lifetime. The test should open a directory as the log file and check that the notice stays shown for exactly kShownFor updates and is hidden on the next one. It should then check that a second failed open brings the notice back.